The 工具 menu's file commands (下载配置, 上传日志, 下载日志) cannot be run through the login service today. After a login, the client should be able to fetch the fee table data/sxf.db from the server into the program directory. It should also upload and download the user's archive log Log.mt3 under kvtlog\<user>. Each outcome should be reported through the message sink the way the other account actions are.

Today LoginService only covers login, registration and password changes. The file transfers on the 工具 menu have no entry point there, so the UI has nothing to call once a user is logged in. The service already holds a file client (files_), the program directory (dir_) and the sink. That means each command can be a thin wrapper: call DownFile or UploadFile, catch NetError and show its text as an error, or show a tip ("下载文件成功!" / "上传文件成功!") and return true. Local names go through resolveCi so that sxf.db and Log.mt3 are found whatever their case on disk. The remote log path uses backslashes, kvtlog\<user>\Log.mt3, with the user name as the login returned it.

In the in-process service test I want to pin down several things. A missing remote file produces exactly "远程文件[data/sxf.db]不存在!". After the file is written remotely, the download lands in program/sxf.db with the same bytes. An upload puts a copy of the same size under kvtlog/kvtalice/Log.mt3. Downloading it back reports "下载文件成功!". That test needs readFileBytes, so it includes common/text.h.